The source-file header offers three ways to note shown lines: a one-step `show` that writes straight into a jump index, a `mark_shown` taking windows, and a `mark_shown` taking spans. Callers now use only the span form, so the other two are dead weight. Drop them and leave the span form with documentation that covers the whole contract.

Today `show` calls the windows overload of `mark_shown`, then `record_definitions` into the index. That windows overload only turns each `Window` into a `Span` of `{first, states.size()}` and forwards to the span version. The span version does the real work: it checks `file.recorded` for the phase, collects the fresh lines, and returns `definitions_on_lines`. Since the window encoding elsewhere now builds from spans directly, nothing needs to pass windows here. The split into marking per file and then recording in file order is what lets files be marked on several threads. So I keep only that path rather than keeping `show` as a convenience.

I'll remove both declarations and their definitions. I'll also move the useful notes onto the span overload: fresh lines are counted per phase, recording a line twice adds nothing, and `record_definitions` completes the work in the files' order. Any remaining caller of `show` or of the windows overload still needs a look and must switch to spans. The existing tests that compare reports made ahead with reports made in one go should keep passing, which shows the index content doesn't move.